The play list dialog tests no longer match the project's formatting style. Several lines run past the column limit. The dialog lambdas passed to withDialog are laid out by hand. Trailing comments use two spaces before the slashes. Running the formatter over this file, and over the neighbouring play list and catalogue tests and the play list form source, rewrites them, so a formatting check fails and every later edit brings unrelated whitespace noise with it. I want these files in the formatter's canonical layout, with no change to what any test does or checks.

The test file drives the play list dialogs through withDialog, passing one lambda that opens the dialog and another that fills it in. Today the second lambda starts on the same line as the call, its body is indented one level from the statement, and the closing brace and parenthesis share a line. The formatter wants something else. When the arguments do not fit on one line, it breaks before the second lambda and aligns it under the first argument, and the body is indented from there. Some assertions are simply too long. One compares the Notes field against the "added manually, when song was not cataloged in database" text. Others check the prompt texts about needing both names, the 32,000-song limit, and a name already being taken. A few trailing comments, such as "the new track's line" and "undone whole", sit two spaces after the code where the style puts one.

None of this is a bug in behaviour. It causes friction, though. A format check on the test sources fails. Anyone who saves the file with format-on-save gets a large unrelated diff mixed into their change. The same drift shows in the sibling play list tests, in the catalogue tests and in the form source. Their include blocks are out of alphabetical order, there is a stray blank line after kAddSongHint, a one-line struct Case is declared inline, and a brace initializer is packed several fields per line. So I am formatting all of these together, not only this file.

I could hand-wrap just the over-long lines and leave the lambdas alone. That would not make the formatter's output stable, and the next run would rewrite them anyway. I could also add a rule so lambdas stay on the call line, or exclude tests from formatting. Both weaken the rule for everyone to protect a layout nobody chose on purpose. Accepting the formatter's output as configured is the only choice that stays fixed.

I need to watch a few things. String literals must come through unchanged, because the tests compare exact message text. Breaking after the first argument of EXPECT_EQ and putting the QStringLiteral on its own continuation line is fine. Splitting a literal would not be. The "Warning! The file name ... does not exist!" line keeps its double space and already fits, so the formatter probably leaves it. Lambdas with captures, both [&] and [], should be reflowed the same way without their capture lists changing. Comments move but keep their wording. In the sibling play list test, reordering QComboBox among the includes changes nothing because the headers are independent. The same holds for QDir, QStyle and QTest in the catalogue test, and for frmPlayListHeader.h versus PlayerTexts.h in the form source, though the form's includes still need a compile to confirm.

Because only whitespace, line breaks and include order change, the code that runs in each test is the same token sequence as before. The assertions stay the same: the stored track strings like "4: Say 'so'", the window captions, which menus are enabled, and the prompt titles. Line numbers shift, which only affects failure messages.

The check is that the suites build and pass exactly as before, and that running the formatter over these files again, in dry-run mode with warnings treated as errors, reports nothing. That second run is what proves the layout is now stable and not just closer.